When a package installs the service's systemd user unit into a system-wide location, the version output still says the service is "not installed". This happens because it only looks for the unit file that -install writes into the user's own config folder. The status should report "installed" whenever systemd can find the user unit, whether the user or a package put it there.

Right now printVersion decides "installed" with a single QFile::exists(unitFilePath()). unitFilePath builds a path under the user's "/systemd/user/" directory, which is where -install writes. systemd also loads user units that packages ship for every user, and those live in folders like /etc/systemd/user, /usr/local/lib/systemd/user, /usr/lib/systemd/user and /lib/systemd/user. A packaged install therefore reads as "not installed" even though the service works. I'll add a const method, isUnitInstalled, to ServiceBase and declare it in the header next to unitFilePath and unitName. It checks the user's own unit first and then each package folder with unitName appended. printVersion then calls it. I'm keeping unitFilePath unchanged because -install still writes only to the user location, and uninstall presumably acts on that path too. That needs a look so it never tries to delete a package-owned unit.

Asking systemctl would be more precise, but it adds a process call and a dependency just to print a status line. A fixed list of folders matches what the code already does with files. One edge case is that a unit in either place counts, and the user's copy is checked first. A test should create a unit in a package folder, or stub the lookup, and check that the status reads "installed". A second test should confirm that with no unit anywhere the status stays "not installed".